The test sources, and some backend code, do not follow the project's formatting style. Many lines run past the column limit. Multi-statement lambdas are squeezed onto one line. There is stray trailing whitespace, trailing comments are not aligned, and one continued ternary is off by a column. Includes are also out of order in places.

I want these files brought into line with the configured style so that reviews of real changes are not cluttered by whitespace noise. This must change layout only: no test logic, message strings or behaviour may change.

The preview backend tests currently hold a mix of hand-wrapped and unwrapped code. Several lines go well beyond the width the rest of the code keeps to. One example is the QCOMPARE that checks the first invite's code is "GROVE123". Another is the std::find_if that finds my own membership, and another is the submitFeedback calls that pass std::nullopt. The channels, roles, reports and messages edit lambdas pack two or three statements onto one line. There is also a trailing space after renamed.insert("name", "Set"). In listenersHearChangesInOrderUntilTheyUnsubscribe, the second arm of the ternary in the onMessages callback sits one column short of the first arm.

The cause is simple: these files were written without being run through the formatter. Fixing them one by one would drift again. The sound fix is to apply the repository's formatter to every affected file in one go and keep its output as it is. That covers the other test files too: the sign-up refusal data rows and the table of bad-input failure cases in another test. It also covers backend helpers like freshServerCode, isMember and onServerActivity, and the include order where PreviewJson.h should come before PreviewTestSupport.h.

I take the formatter's choices even where they look a little odd. The streamed QTest::newRow rows end up broken after some string literals and not others. That is the price of having a single tool decide layout, and arguing with it line by line would defeat the point. In the same spirit, trailing comments get aligned into a column. Examples are the one after the QImage width check and the one next to the repeated grove.cancel().

There are a few edge cases to watch. The formatter does not split string literals. So the QCOMPARE on the "You own this server…" message gets its arguments moved onto their own lines, and the literal itself stays whole and may still be long. That is fine, because the expected texts must stay byte-for-byte identical for the comparisons to mean anything. Reordering includes is only harmless if neither header relies on the other being included first. I should check that PreviewJson.h and PreviewTestSupport.h each stand alone. Breaking a lambda body over several lines changes nothing about capture or ordering. Splitting a range-for initializer list across lines, as in the feedback key loop, likewise keeps the same elements.

Beyond the files shown, anything else the formatter touches in the same pass belongs in this change as well. I should keep it free of any functional edit so it can be reviewed as pure layout. If there is a formatting check in the build or CI, it probably needs a look to make sure it now passes on these files.

No new test is needed, because nothing observable changes. What matters is that the existing suites behave exactly as before. Every assertion, fixture edit and expected message must survive untouched, including the seeded counts, the ordered message ids m3 to m6 and the listener order checks. I will rebuild and run the full test set after formatting to confirm that. A formatter check that reports no differences would pin down that the files stay in style afterwards.